When a plan is open in the editor and, from another desk, sales approves a different plan on the same unit, pressing "Guardar" only shows the generic "modified by another user" warning, and only after the user has confirmed the data. The user is not told that the unit itself is now taken, or by which plan. The editor should refuse the save before the confirmation question, with "La Unidad ya está asignada al Zentrolia No. N" naming the plan that holds the unit. It should write nothing and keep what the user typed, so they know why and where to look.

In the two-desk editor test, `guarda` always expects "Están Correctos los Datos?" to be answered Yes. For `kModificado` it then expects the exclamation box. Every case in the "decision taken while the plan is in the editor" table goes through that path, including the one where the decision is the approval of the other plan of the same unit. That case expects the editor's own plan to stay "C|||" and the save to fail as merely modified. This is the behaviour I want to change. Once the other plan holds the unit, the save should be stopped by the unit check, which comes before the question, and the critical box should name that plan.

The approval writer is probably changing from a plain bool to a result that says whether it wrote and, when it refuses, which plan holds the unit. The approval path can then name it too: the two-desk and decisions tests now expect "La Unidad ya está asignada al Zentrolia No. 2001/2005" instead of `kModificado`. So the lambdas here that call `review::EscribeAutorizacion` have to take `.escrita` to keep returning bool to the `decide` signature. The same adjustment is needed in the other callers.

For the test helper I considered adding a separate parameter or a second helper. Instead I let `guarda` recognise an `aviso` that starts with "La Unidad ya está asignada". In that case it expects only that critical box, clicks Guardar and returns, with no question and no print. This keeps every other call site unchanged. The table gets an `unidadTomada` flag, defaulting to false, set only on the other-plan approval case. The call site passes `plan::UnidadAsignada(otro)`, so the expected text comes from the same place the editor builds it from and cannot drift. Note that the editor's box is `vbCritical`, while the approval refusal elsewhere is an exclamation. The helper must match the critical one.

What the test must pin down stays the same after the save attempt. The row for `numero` equals what the decision left, so nothing is written. The observations text the user typed is still in the box, and Guardar is still enabled, so the user can act again. The other cases (sales approval of this plan, rejections and so on) must still end in `kModificado` after the question, which shows that the unit check only fires when another plan actually holds the unit.